The two task benchmarks, one for reads and one for group queries, each repeat the same setup and teardown code. Each one defines its own copies of the vanterra and notesctl paths. Each builds its own notesctl init command line. At the end, each stops the task, closes its reply queue, ends the runtime and removes the temp folder. The two copies have already started to differ: one prints its failure and returns, while the other calls Fail. This setup and teardown should live once in the shared benchmark task header, so that both benchmarks behave the same way and any new benchmark can reuse it.

Right now the shared header provides two helpers. Start takes the vanterra path as an argument, forks, sends stdout to the console file and execs the program. Stop sends SIGTERM, waits for the child and closes the request queue. All the other work is done in each benchmark's main. Each main declares kVanterra and kNotesctl from VANTERRA_PATH and NOTESCTL_PATH. Each builds and runs the quoted notesctl init command. After Stop, each main closes its replies queue, calls NotesRuntimeEnd and runs std::filesystem::remove_all on the root folder. The group query benchmark also passes "--server Bench/Acme" to init and handles a failed init with Fail, where the reads benchmark prints a message instead.

I'll move the path constants into the header as constexpr pointers built from the same macros. Start then no longer needs a vanterra parameter. I'll add MakeDataDir, which runs init with an optional extra options string. That string is already quoted for the shell, so the helper inserts it unchanged. On failure it prints "notesctl init failed" and returns false, and each caller returns 1. Returning a result is better than having the helper exit, because the callers still own the cleanup. Stop becomes Finish, which takes the replies queue and the root folder and does the whole teardown in order. Both benchmarks already used that same order. The header then needs cstdlib and filesystem. The group query file can drop its own filesystem include, though the reads file probably still needs a look for leftover includes.

For group query, a failed init now returns 1 after the message instead of going through Fail. I should check that Fail did nothing beyond printing and exiting. To test, both benchmarks should still build with the macros coming from the CMake target. A run of each should leave no temp folder behind, and a forced init failure should print the message and exit with status 1.